Box files keep only the element values the program has always stored. They have no place for a driver's Xmax, Pe or Le, and a box file does not save Sd even when the design has it. Saving and reopening a design therefore loses these values. They should be saved with the box and read back. Older files must still open, and a design that has none of these values must be written exactly as before.

Right now a box file ends with the port block and the three end corrections: 24 lines, or 20 for a type outside 0-3. The design holds elemSd and now elemXmax, elemPe and elemLe, but nothing from that group reaches the file. Element files are getting the same tail after their size line. I'll use the same shared helpers so both files behave alike: trailingNumbers on read and trailingNumberLines on write. I add Sd, Xmax, Pe and Le to BoxFileContents, defaulting to 0. The four lines go after the end corrections, written only when one of them is not 0, so files for designs without these values stay byte-for-byte as before. A type outside 0-3 has no port block, so the tail starts right after line 20 there.

Applying the values needs care. Xmax, Pe and Le belong to the file's element, so a file without them clears them. Otherwise a value from the last driver would stick to a different one, which is what applyElementToDesign avoids too. Sd is different: the design had it before box files carried it, so a 0 or missing Sd keeps the design's value. I'll update the header comment and the doc comments to match. The tests should check byte-exact output against a reference file and read it back. A file lacking the tail should keep Sd and zero the other three. For types 0, 2, 3 and -1 with only Pe set, the line count should be 28, or 24 for -1, and the last four lines should come back unchanged.